Wheels and book answers say how many rows a wheel has, but not what playing it would cost. Users want to give a ticket price and see the total stake. Amounts should be shown with two decimals and grouped thousands, so large stakes stay readable.

Today the build and book commands report row counts only. A player working out a budget has to multiply rows by ticket price by hand. I want an optional `--price` on these commands. The stake is price times rows. It goes into the text header, the verified summary line, the book listing as an extra column, and the JSON as a number. For display I need one formatter that every place shares. It rounds to two decimals and inserts comma grouping. I also want a phrase helper that reads like "163 tickets x 2.00 = 326.00" and uses the singular "ticket" for a count of one. The price check rejects values that are not more than 0, values above kMaxTicketPrice, and trailing garbage. It names the limit through the same formatter.

The formatter's tests should pin down rounding at half a cent: 0.005 becomes "0.01". They should also cover small fractions like 0.07, negative amounts with grouping such as "-1,234.50", and zero. They need a very large value, kMaxTicketPrice * 5000 * 5e6, which should come out as "250,000,000,000,000.00". That case shows grouping still works with no overflow or exponent notation at the top of the range. Two stake-phrase checks cover the plural and singular forms and the rounding of 0.1 to "0.10".